A few lines in the test sources run past the project's line-length limit and do not match how the formatter wraps long calls. The sources should be re-wrapped to follow the formatting style, so they stay consistent and the formatter leaves them alone. Behaviour must not change.

In the animation test, the assertion that sends ACM_OPENA to the control with the module handle and MAKEINTRESOURCEA(clip.id) sits on one line that runs past the column limit the other code follows. The fix is purely cosmetic. I keep ASSERT_TRUE where it is and move its argument, the whole SendMessageA call, onto its own continuation line, so that the call stays unbroken. The other option the code suggests is to break inside SendMessageA after some argument, but that is not how the formatter wraps it. Related long lines in other test and helper files are re-wrapped too: a CreateDialogParamA call moves whole onto a continuation line after the `=`, while a PostMessageW call is broken inside, after its third argument.

Nothing else in the test changes. The same message, arguments and assertion are kept, and the later checks on the client rectangle against clip.width are untouched. No new test is needed. The only thing to confirm is that the tests still build and pass, and that running the formatter again leaves these lines as they are.